Long `days` listings and dispatch pass reports write to stdout in pieces. Each place that does this currently checks on its own whether the last write went through, and each does it a little differently. In the day list, a failed chunk is only noticed after the buffer has been cleared. The final chunk is flushed, but its result is never checked. The wanted outcome is one consistent way to send a piece of output and learn right away whether it landed, with failures still reported once at exit.

Right now RunDays builds up to about 64 KiB of text, streams it into std::cout, and clears the buffer. Only after that does it ask StdoutHealthy() whether to stop. The final chunk (with the closing "]}" in JSON mode) goes out with an explicit flush, and nothing looks at how that went. Print in the dispatch report code does its own version: it writes, flushes, then calls StdoutHealthy(). Both places repeat a write-then-check sequence, though the day loop's chunks skip the flush. The day loop also depends on the check coming after a clear, which works but reads backwards.

I want a single helper, WriteStdout(text), declared next to StdoutHealthy and CloseStdout. It writes, flushes, and returns false on failure, keeping the reason so CloseStdout can report it at exit. That keeps the one exit-time error message instead of scattering messages at each call site. In the loop, a false return breaks out before any more days are computed. For the final write I ignore the return value, because CloseStdout will surface the failure anyway. Print becomes a single return of WriteStdout. The clang-format-style rewrapping of the colour and JSON lines is cosmetic only.

A test should pipe `days` output into a closed reader. It should check that the loop stops early, that the exit path reports one error, and that the JSON output is byte-identical when stdout is healthy.